The files that record local state (the read-only set in readonly.json, connections, the device token, space paths) are always found through the process environment. Every engine in one process therefore shares a single data folder. With two simulated devices in one test, only one of them can keep its own readonly.json: the test has to point APPDATA at one device's folder and hope the other never writes. Each engine should read and write its own data location, and the file helpers should work against whichever location they are given. Normal app behaviour from the environment must stay the same.

Today `readonly_json_path()`, `load_readonly_set()` and `save_readonly_set()` take no location at all. They work out the folder from the environment each time they run, which comes out as the `tovara` folder under APPDATA. The engine-level tests show the cost. The lock test sets APPDATA to the second device's temp folder, with a comment saying readonly.json goes there, so device zero's read-only bookkeeping has nowhere of its own to go. The Operations test sets APPDATA only after the engine is built. That works only because nothing captures the location early.

The cause is that the data location is ambient, global state and not something an engine owns. I want the location to be an explicit value. Each file helper takes it as its first argument, and the engine carries one: `engine.store`, set through `EngineParts` so a test can give each device its own temp folder. The application still needs today's behaviour, so I keep one way to build the location from the environment and pass that at the top. I don't want a global override or a thread-local swap. That would keep the hidden coupling and still let two engines in one thread collide.

For this test file, the behaviour stays the same; only the call shape changes. Every call passes the environment-derived location, built fresh at each call. Building it fresh matters because `PinnedAppData` changes or removes the app data folder between steps, and a location captured earlier would go stale. The cases I keep covered are these:
- the path equals the pinned `readonly.json` under the app folder;
- the first save creates the missing folder and writes compact JSON, with keys and paths holding quotes, backslashes and non-ASCII text coming back intact;
- saving an empty set writes `{}`;
- anything other than an object of strings yields no entries, and a duplicate key resolves to the later value;
- with no app data, the path is empty, nothing is written and loading gives an empty set;
- when `tovara` is a plain file where the folder should be, saving neither throws nor crashes, and loading gives nothing.

Elsewhere every caller needs the location threaded through. That includes the connections helpers (`load_connections`, `create_connection`, `find_connection`, `delete_connection`), `device_token`, `save_space_path`, and the engine's read-only reset and lock tick, which should use `engine.store`. The lock test drops its environment override and gives each device a `TempDir` store. It then checks `stores_[1].path() / "readonly.json"` directly, since a store built from a plain path probably has no `tovara` subfolder. The Operations test must pin APPDATA before creating the client and engine, because those may now take their store at construction. I still need to check whether the client reads the token location eagerly.

The tests should pin down two things: the environment-built location resolves exactly as before, and two engines with separate stores keep separate read-only records. In the lock test, device one's `load_readonly_set(engine(1).store)` should hold the locked folder and return to `{}` once the lock is released.